When the window finds no MIDI port of a unit, its input and output lists stay empty, or show only ALSA's "Midi Through", and nothing says why. Nothing tells the user whether the sequencer device is missing, cannot be opened, or the JACK server isn't running. The window should explain this, per MIDI system, much as the command-line flasher now does.

Right now updatePortLists only syncs MidiInList and MidiOutList with port.listedInputs() and port.listedOutputs(). A list holding just "Midi Through" looks the same as one with real ports, so the user gets no hint. MidiPort now offers isSystemPort and lookAtSystems, which report per system whether there are ports, only system ports, no server running, no /dev/snd/seq device, or a device that refuses to open, with a reason. I want the window to use that report directly and not repeat the ALSA and JACK probing. The condition should match the command line's onlySystemPorts test: every listed input and every listed output is a system port. An empty list passes std::all_of, so an empty list counts too.

I'll put the explanation in the tooltips of both lists rather than in a dialog. updatePortLists runs whenever the ports change, so a message box would keep popping up. A tooltip is cheap, and it clears itself when I set it to an empty QString once a unit appears. noPortsText builds one line per system and skips systems that have ports. A test should pin down that the tooltip is empty when any non-system port is listed and filled when only "Midi Through" is. lookAtSystems probably opens the device and lists ports each time, so its cost on every update still needs a look.